Sleep, Wait and Get in scripts last as long as the script asks. In the fuzz build that lets one input stall a run on the clock, when runs should end by their statement budget. Waits should be capped very short under fuzzing and left unbounded in normal builds.

Right now the script limits header bounds stack and memory: string length, total variable bytes, and so on. Nothing bounds how long a single Sleep, Wait or Get blocks. A fuzzer input that asks for a long sleep just sits there. Fuzz runs are meant to stop on their statement budget, so a wall-clock stall wastes time and can look like a hang. I want one cap, kMaxWait, next to the other limits. Under BRINDLARK_FUZZ_BUILD it is 1 ms, and otherwise it is kWaitForever from platform/CDeadline.h, so normal behaviour keeps waiting as long as asked. That means pulling in CDeadline.h and chrono.

I make it plain constexpr, not inline constexpr. The fuzz harnesses are built without the fuzz define, so each translation unit has to get its own internal-linkage value. An inline variable with two definitions would break the ODR. The places that start a Sleep, Wait or Get still need a look, so they clamp the requested duration to kMaxWait. A test should check that a long Sleep in the fuzz build returns almost at once, and that a normal build still honours the full requested time.